The parameter window for the Hapke model lets me pick only between the 2002 H-function and the 1981 one, through a single checkbox. It has no fields for the Hapke 2012 terms either: the filling factor (porosity) and coherent backscatter with its amplitude and peak width. The model and the command line are gaining these, so the window should offer all three H-functions (2002, 1981 and the exact Chandrasekhar one) as a choice of one. It should also let me edit φ, Bc₀ and hc like the other Hapke parameters, so that the window covers everything the command line can set.

Today the window builds the Hapke rows from the field table in fieldsOf. There are w, b, c, B₀, h and θ̄, and then one QCheckBox labelled "H-функция &1981". Toggling the box writes p.hapke.variant1981, resets the preset combo to its first entry and stores the parameters. showValues sets the box from variant1981. A boolean cannot carry three H-functions, and the parameters now hold an HFunction value (2002, 1981, exact) in place of the flag. So the checkbox has to go.

The natural replacement is three radio buttons in a QButtonGroup, with button ids equal to the HFunction values. Then the slot can cast the id straight to HFunction, and showValues can index the buttons by the stored value. A combo box would also work, but radio buttons keep the mnemonics visible (&2002, &1981, &Т for the exact one) and keep the existing variantBox accessor. The header can return the 1981 button from that accessor, so code that reaches for variantBox still finds a button whose text is "H-функция &1981". I keep the tooltip text of the 1981 choice and add short tips for the other two.

idToggled fires twice on every switch: once for the button that turns off and once for the one that turns on. I only act when on is true, or I would store twice and could store the wrong value. The showing_ guard stays, so setting the checked button from state does not feed back into store. The buttons live in an array that rebuild clears to nulls. showValues tests the first button for null to tell whether the Hapke rows exist. All three are created together, so one check is enough.

The three new parameters fit the existing field machinery. I append them to the Hapke field list with the ranges kHapkePorosityRange, kHapkeBc0Range and kHapkeHcRange, which the command-line code also uses. The porosity label says that 0 means no porosity. Appending them keeps the indices of the existing six fields, so the Hapke list grows to nine. Elsewhere, the command-line parsing and the type-in helper learn --h-function, --porosity, --bc0 and --hc. The formula label will need to show K and the coherent backscatter factor when they are on.

A test should open the window on Hapke and check that there are nine fields, that the 2002 button is checked by default, and that variantBox still reads "H-функция &1981". It should then set porosity and Bc₀ through fields 6 and 7 and click each H-function button in turn. After each step it checks that the state holds the chosen values, that the formula text matches, that the formula still fits in the window, and that the generated command names the new options. Turning the terms back off should restore the original formula and leave the arguments equal to what they were before.